Loading, saving and defaulting the settings still live with the main dialog code, while the file handling they depend on is in the storage code, which in turn reaches back into the app folder for basic program information. Shared headers have moved to a common place, so the settings round trip should belong to storage and be usable without the dialog. It should work from the shared settings table. An oversized settings file must produce a readable notice and a start with defaults. The autostart entry must follow the saved choice, and a failed save should be reported rather than silently lost.

Today this file holds the low-level store work in the settingsfile namespace: it finds the path, runs prepare() to get a Check that says whether the file is oversize and where it was moved to, and does an all-or-nothing write() of key/value pairs. It includes app/AppInfo.h, so storage depends on the app folder. The routines that turn the store into an AppSettings record and back are called from MainSettingsDlg (loadSettings with fontPlugins). They probably sit in the app layer next to the dialog, which keeps them out of reach of code that should not pull in the UI.

I want storage to own that round trip. The header gains loadSettings, saveSettings and defaultSettings in namespace td. The implementations walk settings::table(), so each key's name, kind, default and accessors come from one place and I do not repeat a field list here. Conversion stays local. Int and Bool use toInt and toBool, so a non-number reads as 0. Times are stored as "h:mm" text, and text that does not parse gives a null QTime. Skin, Autostart and String kinds read as strings.

Two kinds need special handling. The Autostart kind is never stored: it comes from Autostart::exists() on load and is skipped on save, and after the file write I call Autostart::write with the application path or Autostart::remove, following startWithOS. The Skin kind defaults to the first plug-in's name, but only when that plug-in is a font. With no font plug-in, defaultSettings leaves the skin untouched. On load, a stored name is kept even if that skin is missing right now, so the choice comes back once the skin does. Only an empty stored name falls back to the font default.

For an oversize file I show a notice through prompts::notice. The wording depends on whether movedTo is empty, and the path uses native separators. The record is then reset to defaults. The holidays already in the record are carried over, probably because they are not part of the table's keys. startWithOS is refreshed from the system. On non-Windows I also clear stale temporaries next to the autostart entry, using files::removeStaleTemporaries with the entry's own file name. A failed write is logged with qWarning together with the error text rather than shown in a dialog.

I also need to update the other code. MainSettingsDlg and the other dialog files switch their includes to common/ and storage/. The dialog installs a notice sink with prompts::setNoticeSink before it loads, so the oversize message reaches the user, and clears the sink in its destructor. TimerMsgDlg gets the font plug-in list through setFontPlugins. Any old definitions of these three functions must go, or they will clash at link time. That still needs a look across the project.

Tests should check several things. defaultSettings with no plug-ins matches each table default and leaves the skin unset. A font plug-in first sets the skin name, and a non-font one does not. A time written as "h:mm" reads back equal, and junk text reads as a null time. The Autostart key never reaches the written pairs. An oversize check keeps the prior holidays, reads startWithOS from the system and resets everything else, and gives the moved-aside wording only when movedTo is set.